The Settings file tests reach past Settings into the lower-level ReadIniValue helper and check how it answers empty or unknown arguments. That case should go, as part of a wider trim of the test suite, so this file tests only how Settings are read.

Right now the SettingsFile fixture has one case, ReadIniValueGivesNothingForEmptyArguments, that calls ReadIniValue directly. It writes "[Settings]\nbLogging=1\n" through PluginIniFile::write and expects "1" for the plugin "LumenveilHUD". It expects an empty string when the plugin name, the section or the key is empty, and when the plugin is "Absent". Every other case in the file goes through Settings and checks fields like iHUDToggle, iKeepHUDShownLongMS and fShowBelowOxygenPercent. The same pass is dropping cases from other test files too, so this is part of trimming the suite rather than a fix to ReadIniValue.

I will delete the case. The IniFile.h include appears to exist only for ReadIniValue, so it probably goes as well. Before I remove it, I need to check that nothing else in the file uses a name from that header, or the build breaks.

I could move the case into a test file for the INI helper. Whether such a file already covers empty arguments still needs a look. If nothing does, that behaviour is no longer tested.

No new test is needed. The remaining Settings cases should still build and pass without the include.